Device answers are currently taken as refusals too readily. Any answer with a '?' in it, such as an equation setting like "y=x?1:0" or a serial number like "SN?0042", is treated as refused. Such an answer is retried and then thrown away, so valid settings cannot be read. Instead, an answer should count as a refusal only when the whole answer has the shape of one: an error text (ERROR, Unsupported, optionally with a reason), or a lone '?' between the line ends and the prompt. This should hold for every prompt character in use. A '?' or an error word inside a value must come back as the value.

Today the refusal test looks at pieces of the answer rather than its whole shape. The existing test lists "\rname?x\r>" among the refusals and expects three sends, an empty buffer and zero capacity, so a stray '?' inside a value is enough to trigger retry and discard. That loses values that really contain a '?', and probably also values that merely mention an error word. One option is to make the '?' rule stricter and keep searching for substrings. I prefer to judge the whole answer instead. I strip the leading and trailing line ends ("\r" or "\r\n") and the prompt character. What remains is a refusal only if it is a bare '?' or starts with an error word.

The edge cases need care. The prompt is not always '>'. The loader answers "?\r" with '\r' as the prompt, old firmware confirms an erase with "\r?!" and prompt '!', and the radio module says "ERROR\r" with prompt 'K'. Each of these must still count as refused. "ERROR: bad argument" and "Unsupported command" are refusals. "ERRORS 0" is not, so the error word has to end the text or be followed by a separator. "last: ERROR 3", "\r?x\r>" and "\rOK\r>" are values. For every case the test should pin down the result (kRefused, or the full answer length), the number of sends (3 for a refusal, 1 otherwise) and the buffer contents (empty, or the whole answer).

Callers depend on this and still need a look. VerCommand must never read refusal text such as "ERROR $", "ERROR: 1.19" or "Unsupported +12+" as a version, a loader '+' or a loader '$'. The settings read should leave a refused setting out of the returned mask while keeping values like "SN?0042". The radio module path should probably pass on a refused or unanswered exit from command mode, and its mask should still name only what succeeded.